The "2-D массив" dialog does too much. Besides its widgets, it holds all of the add-on's state: the host link, the picked shape names, the undo journal and the building flag. The three construction handlers also run inside it and reach straight into its line edits, check boxes and undo buttons. I want the dialog to be widgets only, with the add-on's work and state kept apart from it.

A few smaller faults need fixing along the way:
- Building text on an arc shows the same progress wording as an array, "copies" rather than letters.
- A host that stops answering is not re-attached on the next press.
- The journal does not record which document its shapes were made in.

Today the three build handlers, Sozdat_Click, StartPoKrugu_Click and StartPoKruguT_Click, are members of Tavrin. Each reads widgets directly, such as NambeRey->text(), Shag->isChecked() and TextUgol->text(), and toggles Undo, UndoC and UndoCT itself. The shared plumbing in the anonymous namespace takes a Tavrin& and, for the animation box, a raw QCheckBox*. That plumbing is makeEnv, runBuild and showOutcome. The header says Tavrin owns every piece of state: AppVisio, the picked names, CreatedIds, CreatedPageId and Building. Because of that, the construction logic cannot be driven without the concrete widget tree.

I am moving the handlers onto a controller class in modAddon that owns the dialog. Tavrin is becoming a pure view with enums Field, Option, Page and Picker, and accessors text(Field), isChecked(Option), setUndoEnabled(Page, bool) and angleCaption(). So this file has to read everything through dialog_ and stop naming widgets. I prefer that to keeping the handlers on Tavrin and merely hiding the members behind getters. Getters would leave the state and the host link inside the QDialog, which is exactly the coupling I want gone. Signals from the dialog, such as pickPressed and labelClicked, are dispatched by the controller's wireEvents. The build buttons follow the same route.

The helpers change signature to take the Controller. The animation box becomes std::optional<Option> instead of a nullable pointer. The text-arc build has no animation option, so it passes std::nullopt. The env.animate lambda captures the option by value and asks c.dialog().isChecked(option) live on every call, so unticking the box mid-build still takes effect. Message boxes keep the dialog as parent. I use a showMessage helper on the controller, or dialog_.get() for the zero-length-line error, so they still appear over the form. confirmLargeBuild also gets &c.dialog(). decimalSeparator used to come from modAddon. I define it locally from QLocale::system().decimalPoint(), falling back to '.' when that is empty. fieldrules' parseLocaleNumber and toCount16 are brought in by using declarations.

BuildProgress now takes its heading and its count text. runBuild takes a text flag, so the arc-of-text build reads "Создание надписи..." and "Создано букв: %1 из %2" while the arrays keep their current wording. Two other fixes come along. showOutcome also drops AppVisio when builders::hostNotAnswering matches, not only when hostIsGone does, so the next press attaches again. I still need to confirm that check exists in the builders' common header. The env also gets journalDocument pointing at CreatedDocumentId, probably so undo can refuse to delete IDs on a different document. The journal code and BuildEnv need a look to be sure they consume it.

Other places must follow. When the centre is lost, the text-arc handler calls forget with Tavrin::Picker::CentrText instead of the Label_Blink widget, so forget's signature changes in the picking code. ensureHost becomes a controller member. The activation, journal, picking and field-rule handlers that lived on Tavrin need the same move, and the entry point must construct the controller rather than the bare dialog.

Tests should pin down these behaviours:
- A bad field aborts with the right caption, including the angle caption taken from the dialog.
- Each page's undo button is enabled only when CreatedIds is non-empty, and the circular start disables all three first.
- A nested press while Building is ignored.
- The text build passes no animation callback.
- The two progress wordings differ.
- A not-answering error resets AppVisio.